The registry root key names and handles are listed separately in several places. The key/string conversions in the registry code keep their own table. The snapshot scanner keeps a bare list of names for "HKEY_ROOT". The in-memory registry keeps yet another set of roots, and that set already differs from the others. These lists can drift apart without anyone noticing. There should be one authoritative list of root keys that every part of the project reads. Converting a key to its name and a name to its key must keep working exactly as before.

Right now this file's anonymous namespace holds a `RootKey` struct and a `rootKeys` array of seven name/handle pairs: CLASSES_ROOT, CURRENT_CONFIG, CURRENT_USER, LOCAL_MACHINE, USERS, PERFORMANCE_DATA and DYN_DATA. Both `keyToString` and `stringToKey` search that array linearly and throw `RegistryException` when nothing matches. The same knowledge is repeated in the snapshot scanner's `rootKeyNames` and in the in-memory registry's `rootsWithKeys`. The in-memory list already leaves out PERFORMANCE_DATA, which shows how the copies drift. I'm moving the table into a shared `platform::ROOT_KEYS` in a new RootKeys header under platform/win32, since both the platform layer and the windows layer can depend on that. Here I drop the local struct and array and loop over `platform::ROOT_KEYS` instead. The lookups and exception messages stay the same.

The shared table has to keep the same order and the same seven entries. Any caller that walks it, like the snapshot scanner expanding "HKEY_ROOT", should then see the same sequence as before, though I still need to confirm that nothing depends on that ordering. The in-memory registry will still skip PERFORMANCE_DATA when it builds its handles. Tests should round-trip every root key through both conversions. They should also check that an unknown handle or name still throws with the same message text.